When the main frame goes full screen without a window manager, the toolkit makes it one pixel larger than the screen in each direction, so the last row and column of the window are lost off the edge. Full-screen mode should cover exactly the screen and nothing beyond it.

Right now ShowMainFrameForScreen calls ShowFullScreen with kFullScreenStyle for the full-screen screen types and then leaves sizing to the toolkit. With no window manager, the toolkit sizes the frame itself, and it does so only after the frame is mapped. The frame then comes out one pixel too large each way. Setting the size once right after ShowFullScreen would not work, because the toolkit's own size arrives later and overwrites it.

Instead I'll bind wxEVT_SIZE on the frame. The handler skips the event so normal handling still runs. It acts only while IsFullScreen holds, compares the frame rect against wxDisplay(frame).GetGeometry(), and if the screen does not contain the frame, it uses CallAfter to set the size to the screen. Deferring the resize avoids calling SetSize from inside the size handler. Once the frame fits, the check stops firing, so there is no loop. This needs wx/display.h.

The test should wait until IsShownOnScreen is true, pump a few more events, and then assert that GetScreenRect equals the 640x480 screen at the origin exactly.